Every caller that evaluates a formula has to wrap the period in PeriodNumber(...) and pass a bare int. This is noisy, and any stray integer is accepted as a period. Callers should be able to pass the period value itself, such as kPeriodDay, and the evaluator, data loading and series should all use that typed period.

Today the evaluator's Evaluate overloads, EvalRequest::period, Series::period and the data source's LoadSeries all take an int. Callers convert with PeriodNumber(kPeriodDay). In this concurrency test, both the single-threaded baseline and each worker thread call Evaluate with PeriodNumber(kPeriodDay). Once the interfaces take Period directly, those wrappers must go. Otherwise the int argument probably no longer converts implicitly to the enum and the call fails to compile. I'm changing the signatures rather than adding Period overloads beside the int ones, so the two forms can't drift apart. The change is mechanical: drop the wrapper and pass kPeriodDay.

The same edit spreads to the benchmark, the MACD tool, the overriding LoadSeries in the reference tests, loops over periods, and PeriodDisableBit calls. The status test deliberately passes an invalid period 15. With a typed Period that needs an explicit static_cast<Period>(15), and it should still report kUnsupportedPeriod. The concurrency test itself needs no new assertion. It should keep pinning that per-thread results match the single-thread ones.